Rendered jingles do not come out equally loud. A jingle whose mixed signal never reaches 1.0 is not scaled up, so quiet sounds play softer than others. An empty render is also not handled cleanly. Every sound should peak at one common level, with comfortable headroom below clipping.

Render mixes the notes into a double buffer and then divides by a peak before scaling to 26000. That peak is clamped with std::max(1.0, ...), so normalization only ever turns levels down. A mix whose largest absolute sample is below 1 (for example, a few low-volume notes) is multiplied straight by 26000 and ends up quieter than the rest. The peak is found with std::max_element on mix, which dereferences end() when mix is empty. I also want a fixed, named target somewhat below 26000 so every sound shares the same headroom.

I compute the absolute peak with a plain loop, which handles an empty buffer, and derive a gain of PeakLevel / peak. When peak is zero (empty or silent), the gain is 0 and the output is all zeros with no division by zero. Tests should check that the largest absolute sample equals 24000 for loud and for very quiet note sets, and that an empty note list returns an empty vector.